The shaped-cube inputs and the baked output currently use four floats per entry, with an unused or always-1 fourth channel. Callers have to pad their data and strip alpha afterwards. The wanted layout is three floats (r, g, b) per shaper row, per cube entry and per baked entry, which matches the data people actually have.

Right now ShapedCube documents its shaper as n ≥ 2 rows of four floats with the fourth unused, and its cube as N³ four-float entries, red fastest. BakedCube keeps its result in a vector called rgba, size³ entries with alpha fixed at 1. That fourth slot carries no information. It only forces callers to pad their inputs and forces every index computation to step by four. I am switching all three layouts to three floats, red fastest. I am renaming the baked field to rgb so that any code still reading rgba fails to compile and cannot silently misinterpret the layout.

The span element counts change as well: the shaper becomes 3n floats and the cube 3N³. Any validation of span length, and any indexing in the sampling, interpolation and bake code, still needs to be found and updated, probably in the implementation file and its callers. The bakeTolerance and sampledError semantics are unaffected. Tests should check that the baked rgb has exactly 3·size³ floats. They should also check that a cube built as an identity bakes back to identity within bakeTolerance, and that wrongly sized spans are rejected if the code validates lengths.